When the mortgage calculator window is made wider, the payment schedule grid keeps its fixed column widths and leaves an empty band at the right. The inputs and results panels spread apart, and the buttons stretch. A wide window should instead widen the schedule's columns. The top panels and buttons should keep their natural sizes and sit to the left.

Today buildControls sets the six schedule columns from fixed twip widths, so the grid's content never grows past their sum. The top row adds inputs and results with stretch 1 each and 14 of spacing, so extra width is split between them and they drift apart. The button grid has no stretch column, so its columns absorb the slack. I want the grid to share extra viewport width among its columns. It should keep each column's configured width as a floor and refresh that share on resize. Turning this on is a single call, setFillWidth(true), next to the other grid setup. Calling it per window keeps other grids unchanged.

For the top row I drop the per-layout stretch factors, widen the spacing to 24 and add a trailing stretch. The panels then keep their size and the slack goes to the right. For the buttons I give an empty column 5 stretch 1. Column 5 sits past the pre-pay cell at column 4, so the buttons keep their size.

A test should check three things. Widening the window should grow every schedule column by about the same amount. A narrow window should never shrink a column below its twip width. The buttons and panels should not change width.